The shell file operation tests are laid out differently from the formatter's current output. Single-statement `for` loops sit on one line, a short lambda call is packed into one line, and a long string concatenation breaks at the wrong point. Reformatting the file leaves noise in every later change that touches it. The wanted result is the same tests, laid out exactly as the formatter now lays them out, with no change in behaviour.

The other sources in the project are being brought in line with the formatter's current rules. Under those rules, one-line function bodies are expanded, loop bodies go on their own line, and long argument lists wrap at a narrower column. This test file still has `for` bodies inline in `SetUp`, a `WindowWatcher` construction in `DeleteConfirmed` that the formatter wants split after the opening parenthesis, and the `unique` file name in the recycle-bin test wrapped mid-expression. My aim is to leave these exactly as the tool emits them instead of hand-tuning a style. Hand edits would just be undone on the next formatting run, so I take the tool's output as it stands, even where it looks a little odd.

Nothing semantic may move. The four file names stay the same, and `PressButton` is still called with `IDYES`. The watcher keeps its empty caption and its 5000 timeout. The name still combines the process id and tick count. The existing tests already cover the behaviour. What matters is that they still build and pass unchanged, and that running the formatter again over the file produces no further differences.